Playing a song from the library grid, or from the booking queue, currently works by writing the song's file, title, transpose, tempo, volume, melody channel and muted channels into shared library and player state, then asking the player to play. Each caller also repeats its own missing-file handling: a beep, an error panel and an error label. The song to play should travel as one value, and a missing file should be handled the same way everywhere. Tests should check what the player was asked to play, not what ended up in shared globals. The library-window tests also repeat the same language and settings setup in every fixture.

Today `frmDataGrid::grdDataGrid_DblClick` builds a `RowSong` from the current row. It copies each field into `sharedState().library` (SongTranspose, SongTempo, SongVolume, SongMelodyCh, SongMutedChannels) and `sharedState().player` (CurrentSongFile, CurrentSongTitle), then calls `neighbours().player->PlaySong()` with no arguments. `BookingQueuePanel::PlayBooking` does the same from a queue row. Both carry their own copy of the failure path: beep, set panel 2 to `message(714)` plus ")", set the error label to "!", and clear CurrentSongFile. The grid does this inline. The panel does it in `reportFileMissing`, then clears CurrentSongFile in `PlayBooking`. The player then reads the globals back, so who asked for what is never explicit. The booking test even has to poke `SongTranspose = 5` beforehand to prove it gets reset.

I'll pass a `SongRequest` that carries file, title, transpose, tempo, volume, melody channel, muted channels and an origin. A shared `playSongOrReportMissing(song)` holds the single existence check and the single failure report. I could keep the globals and only extract the failure helper, but the globals are the real coupling. A request value lets the fake player record `lastSong` and lets tests assert on that. The origin field (Booking here) lets the player tell where a request came from without another global.

Some edge cases have to survive. In the grid, a source without a file column must still play nothing. I'll clear `song.file` when `!row.hasFileColumn`, so the shared check treats it like a gone file. For bookings, volume was forced to 0; a default-constructed request should give the same, which I need to confirm against the struct's defaults. The title still comes from the Title column. `setCurrentSlot(n)` and `RemoveBooking(n, n)` still run before the play attempt, so a missing booking is dropped from the queue either way. Whether the player still mirrors the request into the old shared fields for other readers needs a look in the player code. The grid converts `RowSong` to `SongRequest` directly, which probably means `RowSong` derives from it or converts to it.

On the tests, each library fixture (LibraryWindow, BookingQueueWindow, DbToolsFixture, LibraryServicesOfTheWindow, DemoLibraryTest) derives from `SongDbFixture` and repeats `InitLanguages()`, `useLanguageCatalogue(0)` and a settings reset. I'll move that into a `LibraryFixture` under support, so each `SetUp` calls one base. Files that no longer use Settings or ZelLocalize directly drop those includes. While I'm in the booking panel, the bare `/ 15` in `InitPrenGrid` becomes `TwipsPerPixel`.

The tests should pin down several things. A double-click passes the row's transpose, tempo, muted channels and "Song - Me"-style title into `fakes.player.lastSong`. Lookup by column name still works across sources. A gone file still beeps once, sets panel 2 and the "lblErrore !" log, and leaves `lastSong.file` empty. For bookings, they should check the request's values and `Origin::Booking`, and that file bookings play with transpose and melody 0 with no preset global to clear.